When a socket handed out by the listener's accept() sends a large payload and closes right away, before the event loop has turned, the peer can lose part of the data. Bytes still queued on our side when the close is requested are dropped. A graceful close right after accepting should deliver every byte before the connection ends, just as it does at any other time.

In AsyncSocket::accept() the new socket posts a catch-up step to the event loop, because signals emitted before anyone connected to them would otherwise be missed. That step calls drainSocket() and then ends the session with finishClosed(0) whenever the underlying sock is not in ConnectedState. It was written to catch a peer that had already gone away. If the caller sends and then calls close() inside the sessionAvailable handler, our own graceful close has already moved sock out of ConnectedState by the time the posted step runs. The step mistakes this for a dead peer and tears the session down, and whatever still sits in our write buffer is lost.

I won't drop the check, because a peer closing before anyone listened still has to be noticed. Instead I'll also require our own state to still be SocketState::Connected, so the step fires only when we haven't started closing ourselves. I should probably confirm that close() really moves state away from Connected before the posted step runs, since the new condition relies on that. For the test, I'll accept inside sessionAvailable, send a 32 MiB patterned payload, which is larger than the system buffers take at once, and call close() immediately. A QTcpSocket client then reads until it sees disconnected. The test should pin down both the size and the exact contents of what arrives.